Choosing a render path only works on x86: the processor checks live in one central switch that calls x86-only builtins, so a WebAssembly build with SIMD cannot use the SSE2 path. Also, AVX2 is chosen on machines that lack BMI, which its code needs. Each path's check should be correct and build wherever that path builds.

Today RenderPathSupported in the renderer calls __builtin_cpu_init and then switches over RenderPath, calling __builtin_cpu_supports for every case but Tables. The AVX2 case tests only "avx2", but AVX2_CODE is built for "avx2,bmi", and a virtual machine can offer AVX2 without BMI. The SSE2 file also pulls in renderer_paths.h, which includes emmintrin.h and holds the lit-row helpers that only the vector paths use. Those x86 builtins make no sense in a WebAssembly build. There the SSE2 intrinsics probably compile anyway, and a SIMD module simply fails to load where SIMD is missing.

I could add #ifdefs to the central switch, but it is cleaner to give each path's file its own check next to its code and list the paths in a table, fastest first. For SSE2 the check queries the CPU only under __x86_64__ or __i386__ and returns true elsewhere. I also move this file to the renderer_lit.h include. Tests should show that GLORP_RENDER_PATH=sse2 is honoured on x86, that AVX2 is refused without BMI, and that a SIMD WebAssembly build picks SSE2.